When this program moves a table it placed earlier, the bytes it leaves are filled with padding, but that space is not reported as free room at the end of the bank if another table the program placed comes after it. Room the program itself freed should be usable again, so repeated edits do not waste bank space.

Today `RomRoom::tail` walks back from the end of the bank over padding bytes and stops at the first byte that is not padding. It then starts the room one byte after that point, or at the end of whichever known table in the bank ends last, if that is later. A table we placed counts the same as any other. Its bytes stop the walk, and its end pushes `first` forward. So a place a moved table left behind is never reached once another placed table sits after it. I want placed tables to count as padding. When the walk hits a non-padding byte inside a placed range, it jumps to that range's start, clamped to the bank start, and keeps going. Only tables that are not placed still set a floor, through `lastTable`.

The extra byte after the run protects a trailing zero count in data we know nothing about. When the run begins at or inside the end of the last unplaced table, `first` can be that table's end exactly, because nothing unknown lies between. Otherwise it stays at `padding + 1`. An all-padding bank still returns the full tail, minus the one byte. A bank ending in unknown data still returns nothing. The placed flag has to come from the event configuration, and that is probably where it gets set. A test should build a bank that holds an unplaced table, then a freed place, then a placed table, then padding. It should check that the room begins at the unplaced table's end. A second test should cover a run that ends in plain unknown bytes, where the room starts one byte in.